Several places each carry their own copy of the rule that says when a controller family's event times are shown as UTC rather than local time: event log lines, the web event page, and event mail. They should share one definition, so the three cannot drift apart and report the same event with different times.

Right now the event log line formatter in this file has its own kLastFirstSeriesFamily set to 3. It picks gmtime_r when the family is above that value and localtime_r otherwise. The page row builder and send_aen_mail each repeat the same comparison against their own copy of the constant, and one more file defines it too. kSeverityBinaryOnly is also defined twice. Nothing is wrong today, but if one copy changes the log, the page and the mail would disagree about an event's time.

I'll move the constant into the shared event log header next to a small inline predicate, event_times_in_utc, plus a comment saying why the first series uses local time. Every caller then asks the predicate, and I keep kSeverityBinaryOnly in the same place. I'm using a predicate rather than only sharing the constant so that the direction of the comparison sits in one spot as well. The mail file needs the event log header included. A test should check that family 3 formats as local time and family 4 as UTC in the log line, the page and the mail alike.